On the log-scale illuminance chart, 0.00 lx is drawn at 0.1 lx, but the sensor's dark range now logs readings as low as 0.11 lx. True darkness and the faintest real light then land almost on the same height and cannot be told apart. Zero should be drawn clearly below the lowest real reading, and the axis label should say where. Also, with a calibration factor, logged light can now go well past 200,000 lx. The log chart must not cut the axis off at 200,000 lx and hide that light.

Today the log scale clamps anything under 0.1 to 0.1. That happens in two places: ChartLineBuilder::Flush for the line and BandSlices::Columns for the band's min and max. ChartScript's ylabel reads "0.00 at 0.1". With the dark range's 0.11 lx per count, a reading of 0.11 sits a hair above a true zero on a log axis. I want the floor a decade lower, at 0.01, which is under any real reading and still apart from it. I'm putting it in one named constant beside kStandardTopLux, so the line and the band can't drift apart again. The label becomes "0.00 at 0.01". Values between 0.01 and 0.1 are no longer raised to 0.1, and only readings under 0.01 reach the floor. In practice that should only be zero.

The second problem is the upper bound. When s.max exceeds kStandardTopLux, the script pins the axis at [*:200000] to stay just above the widest range's top rather than a decade higher. The parser now accepts readings up to 1215568.50, the widest range times the largest calibration factor of 10. A run scaled that far would then have its brightest light drawn off the chart. I could raise the fixed top to some larger round number, but that would leave ordinary runs with a needlessly tall axis. So the pinned range only applies when s.max is below 200000, and otherwise gnuplot autoscales. A maximum of exactly 200000 also falls to autoscale, which is acceptable.

Tests should check several things. A 0.11 reading keeps its value in the line and band on a log scale, while 0.00 becomes 0.01. The script carries the new label. The yrange line appears for a maximum between the standard top and 200000 and is absent above 200000. The linear-scale path should be left untouched.